The Settings class currently mixes two jobs. It holds the add-in's option values, and it also loads and saves the ini file. As a result even a test that only needs a prefix or a template has to construct it with an environment and a file path, and it has to go through a long list of setter and getter methods. The goal is to make Settings a plain value object whose options can be read and assigned directly. Tests and forms then become shorter, and the data no longer depends on file handling.

Today Settings exposes every option through accessor pairs such as SetMemberVariablePrefix, ProcedureHeaderText and AddCodeTemplateToList. It is built with a SettingsEnvironment and an ini path, and it loads itself through Load, LoadLanguage and LoadToolbarButtonsVisibility. Tests that only want to tweak a member prefix or register a code template still pay for that coupling. The setters add no behaviour, so they are noise. I am turning the scalar options into public fields: memberVariablePrefix, objectPrefix, errorHandlerText and the rest. Reading and writing move into a separate store, reader and writer, and Settings gets a default constructor.

Not every accessor goes away. SetTypePrefix and TypePrefix keep taking a variant-type index, because that is a lookup rather than a plain field. Options whose stored value may be empty or zero get an "or default" accessor, such as MaxCharactersPerLineOrDefault and LineNumberIncrementOrDefault, so the fallback logic is not lost. Code templates and command shortcuts become small collection members, codeTemplates with Add and All and commandShortcuts with Of, rather than flat methods.

In this test file the changes are mechanical. Each use of AddCodeTemplateToList becomes codeTemplates.Add, and SetMemberVariablePrefix becomes an assignment to memberVariablePrefix. The template tests still need to confirm that a chosen template prompts for its placeholders and places the cursor at the marker. The hot-key test still needs to confirm that only the first shortcut ID triggers the single added template. Other callers have to follow the same pattern: the options form, the add-procedure tests and the defaults-file test. The defaults-file test should check that the writer reproduces the defaults file exactly.